When only part of the view is repainted, for example while the user drags an item, the view misdraws if it sits below toolbars or has other offsets inside its window: items inside the repainted area can be skipped. A partial repaint should draw exactly what a full repaint draws there.

CPagePainter works out which part of the page is visible and skips any item outside it. Today it narrows that area with the paint engine's system clip and maps its bounding rect through the inverted combined transform. That clip is in the coordinates of the whole window, not of the viewport widget. Once the view is offset inside its window, by a layout margin or a toolbar, the computed area is shifted and items in the dirty region get skipped. CQuarnView::paintEvent currently ignores its QPaintEvent.

The fix is for the view to clip its own painter to event->region() before translating by the scroll offset, so the clip is in viewport coordinates. The page painter already honours painter.hasClipping() through clipBoundingRect, so the system-clip block can go, along with its QRegion include, and the view now needs QPaintEvent. A test should put the view in a window with margins, repaint an item's pixel rect and check that the screen grab matches the one taken after a full repaint.